The random full-turn heading formula (GameRandom shifted right by 5, scaled by 2π/1024, minus π) is copied into several enemy movement and shot files, each with its own private copy. The duplicates could drift apart, and the same behaviour should come from one shared place.

In this file, RunSteeredMove picks a new heading on decision frames, when MoveFrame is 0 or a multiple of a non-zero Period. For kRandomWalk it calls a file-local RandomFullTurn. That function repeats the same GameRandom-based formula the turning walk, the roaming phase of AimedWalkRepeating, the front-target fallback and the shot aimer each spell out themselves. The formula now lives once as RandomHeading, next to WrapHeading in the steering code. So I am dropping the local helper and calling RandomHeading. I am keeping RandomDiagonal local because only this file uses it.

The result must stay bit-identical. It has to consume exactly one GameRandom call and map it to the same value for the same seed. The shot aimer's copy put its terms in a different order, so its float rounding there probably needs a check. A test should seed the RNG, run a random-walk decision frame, and compare the heading against the old formula. It should also confirm that non-decision frames leave the heading alone.